When a request fails to parse, an application can get the parser's error code, but it cannot tell which HTTP status the engine answers with (400, 413, 431, 501, 505…), or whether the engine answers at all. We want that status exposed per connection so that parse errors can be counted by the status actually returned.

Today Connection::ParseError stores the http-parser errno in parse_error_ and calls the listener's on_parse_error. Only after that does it call AnswerRefusal with parser_.refusal(). The connection therefore keeps the code but never the answer. The handler runs first, so anything it asks for has to be stored before CallParse. My plan is to read the refusal once and reuse it for AnswerRefusal. I compute RefusalStatus from it and store it in a new atomic parse_error_status_, with a const accessor next to parse_error(). Recomputing the status later from the parser is not an option, because the handler needs it during the callback.

Some errors get no answer from the engine. The header describes these as bytes after a request that was not kept alive, or a request the application already answered. For those the stored status must be 0. I key this on answered_early_, which should probably be checked again to confirm it covers exactly those cases. An unknown connection also returns 0. The C API, the component wrapper and the header doc need the new getter. A handler test should pin down that OnParseError counts the queried status, for example 431.